Page names like "frmtotal", "frmnow" and "frmfuture" are written out as string literals in many places across the projection flow: registration, navigation, unloading and page constructors. A typo in any one of them silently breaks navigation. I want each page name to have a single checked definition that every use shares.

Right now close_future loops over a braced list of const char* names and converts each one with QString::fromLatin1 before passing it to ctx.pages.unload. It then shows "frmnewmn" through QStringLiteral. The same literals appear in the page constructors, the nextPage overrides, register_projection_pages, and ResultPage's chart-naming comparison. Nothing ties these copies together, so a misspelled name would only fail at runtime. I'll add a shared header of QLatin1String constants under a pages namespace and include it wherever a name is used. QLatin1String avoids the per-call conversion, and it compares directly against a QString such as objectName().

In close_future the loop variable becomes QLatin1String. That means unload and show must accept QLatin1String, or convert it to QString implicitly, which probably needs a check in PageStack. The same goes for registerPage and the Page and ResultPage constructors. The unload order and the final show of frmnewmn stay as they are. A test should check that close_future unloads all six projection pages and leaves frmnewmn showing. A second test should check that every registered name resolves to a page.